Text drawn with a font is always antialiased, so a two-colour picture, such as a barcode with its caption, ends up with grey edge pixels. That output cannot be saved cleanly as 1-bit. Fonts need a setting to draw crisp, non-antialiased glyphs, carried along when a font is assigned.

Today a TFont holds a name, height, colour, style and charset. Each setter stores its value and calls Changed(), and Assign copies all of them. fonts::SpecOf turns a font into a TFontSpec made of the name, the height, a bold flag and an italic flag. Nothing in it says how glyphs are rasterised, so the glyph path probably always blends. I want a quality value on the font, modelled on Windows' font quality settings: default, non-antialiased and antialiased. I add it as a field, a setter that calls Changed() like the others, and a copy in Assign.

SpecOf gets a fifth member that is true only for fqNonAntialiased. fqDefault and fqAntialiased both stay smooth. TFontSpec and the rasteriser still need a look. The spec has to carry the flag into any glyph-cache key, or a crisp run could reuse smooth glyphs. BlendMask must then write the text colour or leave the pixel alone. A test should draw text with fqNonAntialiased and check that only two colours appear. It should also check that Assign copies the quality.